When a device is compared while it is in programming mode, the compare window lists differences without saying that the device's values are uncommitted writes and not the set it runs. The window should be able to show a short explanatory note above the rows, so that engineers do not misread the comparison.

CompareWindow::ShowDifferences and the private Fill take a title, the other side's column label and the differences. Nothing else is carried, so the comparison code cannot pass on what the other side's values are worth. The summary Fill builds only counts differing and hidden parameters. I'll add a trailing QString note parameter to both functions, defaulting to empty, so existing callers stay as they are. Fill puts the note first in the summary list when it is non-empty. I keep it out of RunDifferences because only the device comparison, which is shown modelessly, needs it. Writing the note into the title or the column header would be cramped and would affect every caller.

ComparisonView gains a note field that the caller fills when the device image shows programming mode, and the "identical" text gets the note prepended as well. A test should pin that an empty note leaves the summary unchanged, and that a non-empty note appears before the "parameters differ" line.